Today the summary's Detail tree keeps its own copy of each scanned file's name and path. On a large scan, that is a lot of duplicated memory and work. I want its file nodes to point at the scan's existing file records and folders instead. A new scan must not leave them pointing at data that has been cleared.

Right now StartSummary hands the worker, of the scan's data, only the typed files and the groups. The old AddFileNode copied a name and path text out of each TFileTypeData record into the Detail tree. Now the typed files reference the scan's TFileRecordStore and TFolderTree, so the Detail nodes can refer to those too. That means the worker needs both. I'm adding `records` and `folders` parameters to StartSummary and storing them on the worker as FileRecords and FolderTree. The header comment should warn that they must live until the page is cleared.

That lifetime is the risk. A new scan clears FileRecords while the Detail tree may still name them. So I'm adding ClearDetail, which stops the worker, detaches DetailModel, clears DetailNodes and resets its file source to null. StartScan calls it before the worker starts, mirroring FolderView->Detach. The thread test then has to build real records and folders, and should check that Detail nodes resolve names and paths through them.